The daily takings report (营业日报) only covers the whole shop. A shop with several tills cannot see what one till took on a day. That means its bills, payments by method, refunds, loans lent and returned, fees, deposits, fees waived and shifts. Without that, a cashier's drawer cannot be checked against the till's own figures.

The report should be available for a single till as well as for the whole shop. The printed report should name the till. There should also be a way to learn which tills were active on a given day, so one can be chosen. Records stored before tills were tracked should still count toward the whole-shop figures.

Today `dayTakings` takes a database and a day and builds every figure from period conditions alone. The figures are the bills from `billsOf(period)`, the method split from `付款明细`, refunds from `退货单`, loans lent and returned from `租借单`, and fees, shifts, deposits and waivers through their own helpers. Nothing narrows any of these to a till, so the day report is inherently shop-wide. Most of these tables carry a `收银台` column. Loans are the exception: they record their tills in a side table `租借收银台` with `收银台` and `归还收银台`, keyed by `租借单序号`.

My plan is to pass an optional till string down through `dayTakings`, with empty meaning the whole shop. The default argument keeps existing callers unchanged. For tables with their own till column I append " AND 收银台 = ?" and bind it. Two small helpers, `tillCondition` and `bindTill`, keep the empty case producing the same SQL as today. Bills have no till of their own, so I select them by an EXISTS over `付款明细` matching 单据号 and 添加时间 at that till. Loans use an IN over `租借收银台`, with the column chosen per direction. The helpers `feesTaken`, `shiftsOfDay`, `depositTotals` and `waiversIn` also take the till. `shiftsOfDay` gets the same optional clause. The others still need the same treatment and a check.

The method split needs a decision. A bill stored without a split is credited as cash, but such a bill names no till. For one till I therefore skip the unsplit-cash top-up entirely. Only payments actually recorded at the till count. For the whole shop the existing behaviour stays. The header comment on `takingsByMethod` should say this.

The loans-out-at-end count for the whole shop uses a two-way index trick that depends on `firstLent` and `withoutIndex`. That trick does not compose well with a subquery on `租借收银台`. For one till I return early with a plain count instead: loans lent before the day's end and not returned by then, restricted to those lent at the till. Those loans are far fewer, so the simpler query is acceptable. I move the `end` literal above the branch so both paths share it.

To choose a till, I add `dayTills(db, day)`. It UNIONs the till columns of the day's payments, refunds, fees (`租金收入`), deposits (`押金流水`), waivers (`租金减免`) and shifts (`交班记录`), plus the loan tills joined through `租借单` on lend and return times. It drops NULL and empty names and returns them sorted. In the output, `DayTakings` gains a `till` field. `dayTakingsTable` inserts a 收银台 row below the day when the till is set, and the print title appends the till name. Screens that call this still need a way to pick a till, and that needs a look.

A test should pin down several things. Two tills on one day must split the bills, refunds, loans, fees and deposits correctly. The per-till sums should not exceed the whole-shop figures, and an unsplit legacy bill should appear only in the shop total. The shop-wide report must be unchanged when no till is given. `loansOutAtEnd` per till must count only loans lent there, including ones still out from earlier days. `dayTills` must list exactly the tills with activity, without blanks.